When a line hangs up during the `identity` probe, the trace only loosely shows what happened. The test checks just two fragments: that the trace says "closed by the line" and that the `1D 53 66 1C` write was "not sent (port closed)". The whole trace of that session should be exact and fixed in order: the open, each exchange, the hang-up, every write that could not be sent, and the failed reopen. Anyone reading a trace of a dropped line then sees every step, and any change in wording or layout is caught.

The present check only asks whether two substrings appear somewhere in hung.txt. Missing lines, wrong order, a wrong column layout or a lost readable form would all pass, and so would a reopen attempt that is never traced. I want the test to compare the whole trace except its first line. I take that line with `section(u'\n', 1)`, probably because it is a header that changes from run to run. The rest must match word for word. The expected trace opens COM4 at 9600 bauds with hardware handshake, sends `<ESC>I`, waits 250 ms and receives 24 bytes of identity, then sends `<ESC>v`. At 350 ms the port is closed by the line, with the hang-up message. After that each wait and each unsent write (`<GS>Sf<FS>`, then `<CAN>`) is logged with a blank time column. Last comes the reopen failing because COM4 does not exist.

This fixes several things the loose check never did: the indentation and blank time column after the close, the padding of the hex column before the readable text, and that the probe keeps going and logs each later write. If the trace writer does not yet give exactly this layout and order for a closed port, it still needs a look and possibly an adjustment to match.